The node editing tool (selecting path nodes, dragging control points and segments, changing joints, running the node commands) is not reachable from the program's command table, so its menu and toolbar commands do nothing. It needs to be wired in next to the selection and shape tools so users can edit nodes.

Today WireProgram binds the output hooks and then hands a registration callback to RegisterSelectTools and RegisterShapeTools. Each callback forwards a command id, a runtime class and a factory into ToolTable::Register. The node tool exists as its own mode, NodeEditMode, but nothing registers it. So no command id maps to it, and choosing the node tool cannot create or activate it. The fix belongs here, where the other tool families are wired.

I follow the existing pattern: include node/NodeTools.h and call RegisterNodeTools with the same kind of lambda, placed between the select and shape registrations. It takes a MakeNodeTool factory where the others take MakeSelectTool, and it moves that factory into ToolTable::Register. I still need to confirm that ToolTable::Register accepts that factory type, and that the node command ids don't clash with ids already registered by the select or shape tools. A test should check that the node tool's command resolves to the NodeEditMode class and that its factory creates a working mode.